The spreadsheet import is too easy-going in three places. First, a digit or a near look-alike letter in a name, such as «0» for «О», «r» for «г» or «b» for «ь», is silently turned into a Russian letter, so a real typo gets stored as a guess. Second, a child not marked «Выпущен» but with a release date or school filled in, or a staff member not marked «Уволен» but with a dismissal date, is stored as is. The record window would show those fields under a head she sees as off. Third, group names are matched by exact text, so «Ёлочкa» (with a Latin «a») or «ЁЛОЧКА» does not find the stored «Елочка». Import from such a sheet should behave as follows. Only exact look-alike letters are written silently. Near look-alikes and the head-off rows are named and left out by default, and she can choose instead to store them as written or, for the head-off rows, with those fields emptied. Group names should be read the way names are read, and two stored groups that read alike should be named rather than one being picked.

Today the import pass treats every character she would read as a Russian letter the same way, digits included. The name test expects «0рехова» to be stored as «Орехова» with the note «цифра «0»». That is the one I have to overturn. A Latin «e» or «O» that is exactly the Russian letter is harmless to rewrite. A digit, or a Latin «r» for «г», is only a near match and may be a real typo. So I split the two. The exact ones keep the current behaviour: the row is written with the Russian letter and the change is reported. The near ones refuse the row with a message such as «в поле «Фамилия» «Петrова» есть латинская буква «r»». If she sets SetKeepStrayLetters, the row is stored exactly as written with no change note. In the test I replace the digit surname with a Latin «O» one and add a row mixing «r», «b» and a leading «0». I also read back the patronymic column so that «0легова» can be checked as stored.

The head-off problem comes from the record window's save. That save empties dependent fields when the controlling choice is off, but the import pass knows nothing of that rule. I would rather not duplicate the list of which fields hang under «Выпущен» or «Уволен». So the pass asks the editor's save code which fields a choice empties, and for which state. It maps those fields to sheet columns, and it forces those columns to be read during the check as well. The check then reports, per row, the filled fields under an off head, in the sheet's order, and sets a per-row headOff flag. CheckOutcome gains that vector, so the existing literal built in the hired-after-dismissed test needs one more empty member.

The way she answers is a three-way setting: refused (the default), as written, or emptied. The parameterised test runs all three on four children and four staff. The rows cover the case where no head column is given at all (which counts as off), the head explicitly off, the head on with fields filled, and the head off with nothing under it. Only the first two are affected in each register. I check that the refusal lines are identical from Check and from Import, including «поле» versus «поля» and «заполнено» versus «заполнены». I also check what lands in child and personal, row by row. One edge case follows directly: the existing "hired and dismissed the same day" row had a dismissal date without «Уволен». Under the new rule it would be refused, so it has to say «Уволен=да».

For groups, the reference lookup keys on RussianSortKey, which does not fold a Latin «a» or treat «ё» as «е». Rather than loosen that key for every reference, I read only the groupp.gname column with the same name reading used for people. Both a child's and a staff member's group then resolve through it. Uniqueness of imported group names should use the same key, so a repeat names the stored «Елочка» and also says what she cannot see. If two stored groups read alike, neither is taken, and the message lists both.

The test for groups inserts its own group rows and a type, and it cleans up with a scope guard so later tests see the table as before. It covers the child lookup with Latin, upper-case and padded spellings, and the staff lookup. It covers repeats against the database and within the sheet («Березка» after «Берёзка»), and the ambiguous case once a second «Ёлочка» exists.

Elsewhere the form test has to expect the digit rows asked about as stray letters, one extra «Нет» answer, and a new dialog for head-off rows. The import list should not let type-ahead change her selection.